When I click an entry in the Problems panel (and probably the Find Uses list too), the designer switches to the right page and selects the object. But it does not scroll the canvas. At a high zoom, where only a corner of the page fits in the window, the selected object can sit entirely off-screen, so the click seems to do nothing. Clicking an object in one of these lists should also bring that object into view on the canvas, with a bit of room around it, so I can see what was picked.

Today TSheetListDock::GoTo clears the global selection, marks the chosen object selected, and relies on the ShowPage callback to switch tabs. Nothing moves the scroll area. The callback struct TSheetListCallbacks only knows how to show a page or a script line. The panels have no canvas geometry of their own, so they have no way to ask for a scroll. I'll add a third callback, Reveal, taking the object. GoTo calls it after selecting, if it is set. The wiring lives in TSourceChecking, which already builds the callbacks and holds the main window. That keeps the panels free of canvas details and lets both panels share one implementation.

The reveal itself takes the object's BoundBox and maps its corners to widget coordinates through the CanvasMouse geometry. It uses min and max on the coordinates, because Left/Right or Top/Bottom may be swapped depending on how the object was drawn or on axis direction. I then take the rect's center, map it from the Image widget into the scroll area's content widget, and call ensureVisible with half the rect's size plus a small margin. I prefer ensureVisible to centering by hand: it leaves the view alone when the object is already visible, and it clamps at the scroll limits. One thing I don't handle specially: an object larger than the viewport. ensureVisible will then settle on some portion of it, which is acceptable.

The test should zoom to 4, reset both scroll bars to zero so only the page's top-left corner is showing, then click the second page's problem. It should check that the page and selection are right, as before. It should also check that the object's midpoint, mapped into the viewport, falls inside the viewport rect.